A score cell with an exponent such as "1e2", or with more digits than a double gives back, should be handled the same everywhere a score enters. The exponent form should be stored written out as a plain decimal, and an over-precise number should be refused, so tables, files and the input window all agree on the number.

Today KeepNumbersOnly splits on core::IsAscii. An ASCII cell is only judged by IsAsciiNumberText and is never rewritten. A non-ASCII cell goes through ReadNumberText and is replaced when the stored form differs from the trimmed text. ReadNumberText now writes exponents out ("1e2" becomes "100") and refuses numbers whose digits a double would lose. Under the split, though, an ASCII exponent or an over-long ASCII number would still be settled by IsAsciiNumberText alone and never reach that rewrite.

Rather than add a third branch, I order the checks instead. If IsAsciiNumberText accepts the text, the cell stays exactly as typed. That test should now mean plain ASCII that a cell keeps as it is; that needs confirming alongside this. Anything else goes to ReadNumberText, which either rewrites the cell or lets it fall through to the "第%d行" report. The comparison against core::Trim keeps blank padding untouched, and a blank cell yields "" and is left alone.

The input window drops its own IsNumberText check so it reads scores exactly as the grid does. Tests should pin the following: an ASCII "1e2" cell becomes "100"; "9999999999999999" is reported rather than kept; " 95 " is kept as it is.